The search grid tooltip tests compare the raw markup that the tooltip holds. The hover test expects exactly the output of converting the plain text to rich text, so a harmless change in how the tooltip is formatted breaks it. When the conflict check fails, its message prints the tooltip markup, not what the user reads. The tests should compare the text the user actually sees, so they stay stable across formatting changes and give readable failures.

Today `HoverRow` sends a `QHelpEvent` of type `QEvent::ToolTip` to the grid's viewport at a row's position. It returns `QToolTip::text()` if a tooltip is visible and an empty string otherwise. That string is whatever markup the grid handed to the tooltip. So `toolTipSaysWhyADeviceIsOutOfReach` has to compare it against `Qt::convertFromPlainText(ForeignText)`. That ties the test to one way of wrapping the text. Any change to how the grid builds its tooltip, such as different paragraph or whitespace handling, would fail the test even though the user sees the same words.

I'll have `HoverRow` render the tooltip's text: load it into a `QTextDocument` with `setHtml` and return `toRawText()`. The assertion then compares against `ForeignText` itself, which is also what `RowToolTip(1)` is checked against, so both checks read alike. I could have stripped tags with a regex, but that mishandles entities and line breaks. Letting the document parse the markup is the honest way to get displayed text. `QTextDocument` needs its header included, which I still need to check. One edge case is `toRawText()` keeping line separators as Unicode paragraph or line-separator characters. For the single-paragraph foreign message this shouldn't matter, but it probably matters if the tooltip ever spans paragraphs. Plain `toPlainText()` would also replace non-breaking spaces, so raw text is closer to what was set.

The conflict assertion's failure message currently prints `QToolTip::text()`, which is markup and may differ from the value checked. I'll store the hover result once and print that. The test then pins down that hovering row 1 shows exactly the foreign-subnet explanation. It also pins down that rows 0 and 2 mention the other device that uses 192.168.1.20.